The lookup code has small redundancies. The answer record gives its result code a default that is always overwritten right away, and the polling loop in reachFirst pre-sizes a small vector for no benefit. Tidy both without changing how resolution or connecting behaves.

In resolve, an Answer is default-built with code set to 0, and the next statement assigns getaddrinfo()'s return value to it. That default suggests 0 is a real starting state, when the code always comes from getaddrinfo. I plan to drop the default, note in a comment where the value comes from, and build the Answer in one aggregate initialization with the call's result and an empty address list. The loop that follows still reads answer.code to decide whether to walk the list. The catch is that any other place that default-constructs an Answer, such as a timeout or abandoned-wait path, would now leave code uninitialized. Those places still need a look, and should set the code explicitly.

In reachFirst, polled.reserve(trying.size()) only pre-sizes a short vector that is rebuilt on each pass. Pushing entries without it is simpler and costs nothing that matters. A test should confirm that behaviour is unchanged: a failing lookup reports its nonzero code with no addresses, a working one fills in the addresses, and connecting still polls every attempt.